Several test fixtures stop the warm converter service with identical hand-copied code. That code reads dienst.pid from the wandler folder, signals the process group, waits, then kills it. The copies can drift apart. Each fixture should end the service the same way, from one shared place. The flat testing headers also need sorting into clearer subfolders.

In DemoLauf's destructor, after resetting the host and forgetting the drives, I open laufwerk_/"wandler/dienst.pid" and read a pid. If it is positive, I send SIGTERM to its process group and poll killpg(pid, 0) up to 200 times at 50 ms. Then I send SIGKILL unconditionally. The same block sits in Buero, Umgebung, another Buero and the WarmeInstanzBeenden struct, which returns early on a bad read instead of nesting the if. I'll replace all of them with one call, bt::test::beende_wandler_dienst(ordner), plus a small RAII struct WandlerDienstEnde for the scope-based case. That makes WarmeInstanzBeenden just an alias. I'm taking the folder rather than the pid file path so callers pass laufwerk_ / "wandler" the same way everywhere.

Edge cases stay as they are: a missing or unreadable pid file means nothing happens. Destructor order in DemoLauf is unchanged, host reset first. The reorganisation also moves temp_ordner.h to testing/dateien, startaufzeichnung.h to testing/programme, and the PDF helpers to testing/pdf. Every include and the build targets need updating, which I still need to check. A test should pin down that no stray soffice group survives a fixture.